The single-instance check fails in real installs. When the program folder is read-only, no lock can be made and two copies of the exam program run side by side. A copy that was killed, an empty lock file, or another machine's lock can leave the user locked out or let two copies through. This happens even though the records folder, ksdata, is writable. Wanted: exactly one copy per user and program folder wherever ksdata can be written, including when leftovers sit at the lock's place. If nothing at all can be written, the program still runs, without a lock.

Today `instanceLockPath` puts a hidden `.examsim-<uid>.lock` straight into the canonical program folder. `lockInstance` hands that path to a `QLockFile` with a stale time of 0 and `tryLock(0)`. When exams are installed read-only, that folder cannot take a new file, so the lock is never had. The copies, however, always write into ksdata. The lock should therefore live there, and the existing path test must now expect ksdata as the parent folder.

The `QLockFile` rules also misfire. An empty file of age 0 counts as "being made right now" and is refused, but a copy killed before it wrote its contents leaves exactly that. Its staleness check reads pid and host from the file and removes stale files itself. Two copies starting together on such a file can then both win or both lose. A copy that started a program and was then killed may also keep the file looking owned, probably because the child keeps something of the lock open.

I am moving to a plain kernel `flock` on an open file, held in a new `InstanceLock`. Its rules are these. The file is opened close-on-exec and never through a link. It falls back to read-only where the folder forbids writing. It is re-checked by device and inode after locking, so a holder that removed its file does not fool us. On exit it is unlinked only while it is still ours. If a folder or link sits at the path, the file `path.1` is used. The lock then ends with the process, so an empty or foreign-machine file is simply taken over. That is why the "just now" empty case flips to taken over. When a lock is taken over, the test now checks that `lock->path()` is the path and that a fresh open of it cannot be flocked, instead of reading pid info that no longer exists. The existing unit test must also create the ksdata folder first, since `lockInstance` makes the file but not its folder.

The fallback needs its own check. With a folder at the path, the first copy holds `.1`. After the folder is removed, a second call must still be refused. Once the first lock is released, a third call succeeds. Both locks then gone must leave the folder empty, so no `.1` or main file is left behind. The /proc case must still report "not held elsewhere".

Permissions only mean something for a non-root process. If the tests run as root, the copies are started as nobody: the test sets groups, gid and uid in the child-process modifier, and the test chowns everything it makes to that user. This needs a small `lock_probe` executable next to the test binary that runs only the single-instance check. It prints the lock path for `--path`, "run" or "refused" otherwise, and ends when its stdin closes. With `--child` it starts a program that outlives it, and with `--wait` it waits for a "go" line. That helper and its build entry still have to be written.

The matrix test should pin down which setups allow one copy and which run unlocked. Each row varies program-folder writability, whether ksdata exists and whether it is read-only, and the leftover at the lock's place: a killed copy with a surviving child, an empty file, another machine's contents, a folder, or a dangling link. Each row checks that a second copy is refused when it should be, and that a later start runs after the first ends. When nothing is writable, both copies run. A paired-start test over 150 rounds, alternating an empty leftover and a foreign one, must never see both copies run or neither run.